The texture compression code guards its shared last-error text with a bare standard mutex, so the clang thread-safety analysis cannot check it. Other parts of the codebase are moving to the platform's annotated mutex. The error buffer should get the same treatment, so that any read or write of it without the lock is caught at compile time. Behaviour must stay the same: one error string shared across threads, set on failure, cleared on demand, and returned by LastError.

Right now a file-scope std::mutex, gErrorLock, guards a function-local static Vak::PString that ErrorText() hands back by reference. The call sites that touch it are TextureCompress::LastError, OurErrorHandler::error, OurErrorHandler::Clear, and the failure branch in TextureCompress::Run when the codec doesn't load. Each one takes a std::lock_guard first. That pattern is correct, but nothing enforces it, and a later caller could reach ErrorText() without the lock. I'll switch gErrorLock to platform::PlainMutex and mark ErrorText() as REQUIRES(gErrorLock). Then the analysis forces every caller to hold the lock. I'm annotating the accessor rather than the string itself because the string is a static local inside the function and can't carry a GUARDED_BY in a useful way. Each lock_guard becomes a platform::PlainMutexLock, and the <mutex> include goes away.

One ordering detail in OurErrorHandler::error needs to stay as it is. TextureCodec() is called before the lock is taken, so loading the codec never happens under gErrorLock. The same holds in Run, where the codec lookup also comes before the lock. I still need to confirm that PlainMutex.h brings in the REQUIRES macro, or include the annotations header myself. Behaviour doesn't change, so the existing tests should still pass. The real check is that the file compiles cleanly with -Wthread-safety. A quick test that LastError reports the load failure and that Clear empties it would also be worth having.